The info-window flow passes bare numbers for both the window kind and the step it starts at, so a request from the move indicator reads as an unexplained "1". These calls should say what they mean so the window sequence can be followed and changed safely. Nothing the player sees should change.

In AskForWindows the move indicator asks for its two windows with RequestInfoWindow(kWindowFirst or kWindowSecond, 0.0f, 1). It clears m_bPendingWindow3 or m_bPendingWindow4 only when the request succeeds. The literal 1 is the starting step. In the interface's UpdateInfoWindows, step 1 moves straight to the "due" step, and that step later shows the indicator windows once moveIndicator->IsLit(true) holds. I am already naming those steps and kinds in the interface. This call should use the same shared kInfoRequested rather than a local constant, so the two sides cannot drift apart if the step numbering changes.

The value has to stay exactly 1, so behaviour does not change. I will also check that kWindowFirst and kWindowSecond still match the interface's kInfoIndicatorFirst and kInfoIndicatorSecond, which are probably 3 and 4. A test should pin that the pending flags clear only on a successful request, and that each indicator window is still requested and shown once the indicator lights. It should also check that nothing is requested while the light is playing, a modal is open, or a replay runs.